When a live file holds a disk image, the directory scan finds entries inside that file's data, and those entries point at clusters of this volume only by chance. They currently make real files look like they share clusters with another file, so a file like multi.bin loses its GOOD_IN_FAT status. Those scan-only entries should still be listed under Found, but must not spoil the chains of real files.

The chain walker is gaining a way to tell that a chain has strayed. It notes each file's first cluster in the chain joins, and a chain counts as strayed when it runs into another chain's first cluster or merges with another chain. A stray first cluster coming from a directory that only the scan found is the risk here. If INNER.BIN, found inside after.bin's data, is noted as starting at multi[2], then multi.bin's own chain runs into "another file's" first cluster. Its status would drop below GOOD_IN_FAT, even though its FAT chain is fine. Probably the fix is to note starts only from entries the FAT tree itself reaches, and to leave out entries under Found runs. The building code still needs a look to confirm where noteStart is called.

The test writes a short entry into after.bin's first cluster that points at multi.bin's third cluster. It then registers that cluster as a found directory run and builds the tree. It checks two things. INNER.BIN still shows up as Found/Found.<cluster>/INNER.BIN, so scan results are not dropped. And multi.bin keeps GOOD_IN_FAT. Pointing at a middle cluster rather than the first one is deliberate, because it is exactly the case a wrongly noted start would turn into a false join.